When a share runs with a card window and the import fails, the failure shows only in the card. Whatever launched the share, such as a file manager's plugin, gets nothing on standard error beyond the exit status. That caller cannot tell the user why the share failed. A windowed failure should also write its status line, with the system's reason, to standard error once the card is dismissed.

Today `reportOnTerminal` installs an observer on `controller.status` that writes each status update to stderr, prefixed with `program_`. For a failure it appends the `failureReason()` in parentheses. That observer is probably only installed when there is no window, so in the windowed case stderr stays silent. `run` just returns `exitStatus_`, which is `importFailed` (1) on failure. I don't want to attach the observer in the windowed case too. That would echo every intermediate status while the card is up. The caller only needs the final failure, after the card is gone.

So I'll move the formatting into a const `printStatus(controller, text)`. The observer will call it, and so will `run` after the main loop and the signal sources are removed. The `run` call happens only when `card` is set and `exitStatus_ == importFailed`, and it passes the status's current `stringValue()`. Keeping `card` in the condition stops the windowless path from printing the failure twice, since its observer has already done so. The reason is appended only if `phase()` is still `Phase::failed` at that point. That is likely true, but it is worth checking that dismissing the card doesn't change the phase. The header comment and declaration need updating. A test should run a windowed failing import, dismiss the card, and check that stderr gets exactly one line with the program name, the text and the reason. It should also check that a windowless failure still prints only once.